When a file dialog returns a name that passes through a symbolic link followed by "..", the open and save dialogs report a folder that was cleaned as text. That folder can differ from the one the system actually used. Multi-file opens and the re-asked save dialog should give the folder exactly as the dialog named it, so the files are found where they really are.

In OpenFileDialog, a multi-selection is returned as a folder followed by bare file names. The folder comes from QFileInfo(a.files.first()).absolutePath(). SaveFileDialog reopens with r.folder taken the same way when the user declines to replace a file. QFileInfo's absolutePath tidies the name as text, so a folder like "L/.." collapses to the parent of L's own name, not the parent of the place L leads to. Joining the bare file names onto that folder can then point at different files, or at none.

The project now has platform::Folder_Of_Name, which is used elsewhere for the same purpose. It keeps the folder part as written and leaves ".." for the system to follow. I use it in both places. The file names still come from QFileInfo::fileName, which only takes the last part of the name. A single selection is returned unchanged. A test should select two files through "link/../x" and check that the returned folder keeps the ".." and that the files can be opened from it.